The effect library's right-click menus can only copy, paste, send to edit, rename and delete. Users also want to save the effect under the mouse to disk as a single effect file, without first making it the current effects dump.

Right now the only way to write a single effect file is Save_FxFile. It always saves ctx.state.currentEffectsDump through saveText with FileOperation::SaveFxFile. The reworked pop-up menus work on a target entry instead (bank or library, picked by the right click), so they need to save an arbitrary record. Swapping the target into currentEffectsDump just to save it would overwrite the state the user is editing. I'll add saveEffectRecord(parent, hooks, record), the effects counterpart of saveProgramRecord. It uses the same saveText path and the same operation, so dialogs and hooks behave the same. It takes no AppContext because it changes no state.

Edge case: the target may be an empty or partial slot. The function rejects anything that is not a whole effects record by checking isRecordOf(DumpKind::Effects, record) and returns false without opening a dialog. The header declaration goes next to Save_FxFile. The window's saveTargetToDisk will probably call it with targetRecord(). Tests should pin two things: a valid 83-byte record reaches the hooks, and a malformed one returns false and writes nothing.